Replacing a span of a sample buffer currently requires the whole replacement to sit in memory as one array. Pasting a long range from another, possibly file-backed, buffer should be possible with bounded memory, and should leave the rest of the buffer shifted correctly.

Today `Splice` does two things in one step. It grows the buffer when the new size is larger, moves the tail from `start + count` to `start + with.size()`, shrinks when smaller, and then writes `with`. So a caller copying from another `SampleBuffer` must first read the whole source range into a vector. I plan to split the geometry out into its own call that takes only a new length, and keep `Splice` as that call followed by `Write`, so `Splice` behaves as before. A separate copy routine then fills the range block by block through `ReadInto` and `Write`. It uses one buffer sized to the smaller of `count` and `kGrowth / 4`.

The edge cases are these. A zero `count` makes an empty block and returns true. When the range shrinks, the tail must move before the resize. When it grows, the resize must come first. Copying from overlapping ranges of the same buffer probably needs a look, since `Move` exists for that case.

Tests should check that `Splice` results are unchanged for grow, shrink and equal sizes. They should check that the tail lands correctly after a length-only change. They should also cover a copy longer than one block.